The simulated programmer decides whether the chip answers a request, then leaves that verdict in a member field. The page read and write helpers pick it up from there, next to their own lock checks. A helper's result therefore depends on state set elsewhere in Answer, and reading one alone does not tell you what it stores or shows. The reply-length rule under emptyReplies is also copied at two return points in Answer. I want each request handled only from its own inputs, with no per-request field and one place that decides the reply length. Simulated behaviour must not change.

Today Answer checks the request type, then sets the member answering_ from AnswersIn on the mode in the top four bits of request.request. If the chip does not answer and the command is not Ready but is at or below WriteLock, Answer fills the reply with 0xFF and returns early. Otherwise it dispatches. WriteFlashPage, WriteEepromPage and ReadPage each read answering_ and combine it with WritesLocked() or ReadsLocked() to decide whether any bytes reach or leave the chip. Both return paths call ReplyWith with the same inline length expression: zero when emptyReplies is set and UsedBytes(request) is zero, kReplyLength otherwise.

Nothing misbehaves at the moment, because answering_ is always set before any helper reads it. The cost is in reading the code. A field that means "the request being carried out" outlives that request, and each helper hides the rule that decides whether it acts. Those helpers are called only from Answer's dispatch, so passing the decision in is cheap.

I'll keep answering as a local const in Answer and pass one bool into each helper. The write helpers get stores, which Answer sets to answering && !WritesLocked(). ReadPage gets shows, set to answering && !ReadsLocked(). I considered passing the raw answering flag and leaving the lock checks inside the helpers, but then each helper would still mix in part of the rule. Computing the whole condition at the call site keeps each helper a plain memory operation with one switch. I'll change the comments on the helpers to describe the parameter rather than list the conditions. ReplyWith will take the request and work out the length itself, so the emptyReplies rule lives in one place. The declarations in the class change to match. The answering_ field goes, and its comment goes with it. ReplyWith's declaration gets a short note on when it sends no reply.

Each substitution has to match the old expression exactly. Flash write count was zero when WritesLocked() || !answering_, otherwise min(pageBytes, max(size, 0)). It becomes stores ? that min : 0. The EEPROM write size follows the same pattern with kEepromBytesInSetupPacket. Readability was !ReadsLocked() && answering_ && start < memory.size(). It becomes shows && start < memory.size(). In ReplyWith, clamping size to the same bound as before keeps the returned count unchanged. The early 0xFF path for a silent chip still runs before dispatch. So page reads and writes from a non-answering chip still reach their helpers with the flag false, as before.

There is one edge case. When the request type is wrong, Answer returns -EPIPE before AnswersIn runs. In the old code answering_ kept whatever the previous request left behind. That stale value was never read, but with a local it simply does not exist on that path. Whether anything outside this file reads answering_ still needs a quick search. It is private, so probably nothing does.

The existing tests should pass unchanged, since behaviour is meant to be identical. It is still worth pinning down a few cases. A flash or EEPROM page write to a non-answering chip leaves memory untouched but reports success. A write under a write lock does the same while the chip answers. A page read from a non-answering chip, or under a read lock, returns the requested count of 0xFF bytes. With emptyReplies set, a request whose reply the host does not use returns zero bytes on both the normal path and the silent-chip path. Otherwise it returns at most kReplyLength.